When the window manager is replaced while the program runs, or when it announces anew what it supports, the program's handling of owned windows (keeping them above their owner) stays fixed on whatever it decided at start-up. A new window manager may handle restack requests where the old one did not, or the other way round. The program may also keep waiting for restacks or frame extents that the old one will never answer. The program should notice the change and choose again who keeps owned windows above the owner.

Today DesktopConnection handles property changes on the root window. It reacts only to _NET_CLIENT_LIST_STACKING there, and to _NET_FRAME_EXTENTS on other windows. OwnedWindows checks announces("_NET_RESTACK_WINDOW") once, in its constructor. If that check fails, it never registers as a listener at all. Once a window manager is seen to misplace a restack, the program hands over for good. So a replaced window manager, seen through _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root window, leaves both sides holding stale state. That includes restacksAsAsked, frameQuestionsAnswered and the pending restacksAsked.

I will treat either property changing on root as a window manager change. The connection forgets what it had learned: it sets restacksAsAsked and frameQuestionsAnswered back to true. It also drops the outstanding restacks. For any restack that was awaiting a window, it restores that window's event mask through eventMaskOf, so we stop listening for events that will never come. Then it tells listeners through a new windowManagerChanged callback in watchStacking. The callback defaults to an empty function, so other callers keep compiling.

OwnedWindows must now always watch stacking whenever a connection exists, not only when restack is announced. It also needs to keep the connection separate from desktop, which stays null when the program does not place windows itself. Its choice is moved into chooseKeeper, which runs at start-up and on every window manager change. chooseKeeper recomputes desktop and settles, resets stacking and asked, and re-reads the owner's frame and each entry's frame. It then re-tells the window manager each entry's transient hint. Code that used desktop merely to query frames or to unwatch should use connection instead. A test should change _NET_SUPPORTING_WM_CHECK on root in a fake desktop and check two things: the keeper switches in both directions, and pending restack waits are released.